When a COM member fails with an error it caught, the error the client reads back keeps the raised description, or a fallback. It does not say which member or interface failed, so clients cannot tell where the failure came from. The reported error should carry the member's own source and the interface's GUID, and its description should stay as it is.

Today FailWithError takes the raised _com_error, a fallback text and the member name. It returns the failing HRESULT and sets an error description, which the test reads back through TakeErrorDescription. That check covers only the text. Nothing checks what source or GUID the published IErrorInfo carries. A raised error that comes with its own IErrorInfo probably keeps that error's source, which is misleading for the caller. I want FailWithError to also take the interface IID and to publish an error whose source is the member name and whose GUID is that IID. Every caller then has to pass its interface IID, so all call sites of FailWithError need a look.

The test should stop using TakeErrorDescription. It should fetch the IErrorInfo itself with GetErrorInfo and check three things against the same object. The description must still equal expectedText, so both the keep case and the fallback case still hold. GetSource must return L"Member" even when the raised error carried its own source. GetGUID must equal IDispatch::kIid. The BSTRs have to be freed between reads.